When Qt hits a state it cannot continue from and no exception can be propagated, the process needs to end in a predictable way. It should write one clear report line to standard error and exit with status 1. It should also shut the runtime down where that is valid. Running out of memory must still produce a report.

Today this header offers only a routine that writes an exception's class and message to standard error, optionally shows a message box, and then returns. Qt's fatal paths, such as a failure inside an event handler where nothing can be rethrown, need something that does not return. The report text also has to come from one place so every path prints the same "Unhandled …" form. I'll add a function that builds that line from a class name and message. I'll also add a [[noreturn]] routine that writes a given line, tears the runtime down only when called on the initialising thread, and exits with status 1. Shutting down from another thread is probably unsound, so that case only writes the line and exits.

Out-of-memory is the awkward edge. Building a std::string can itself throw bad_alloc. So the memory-exhaustion report should be a fixed constexpr string_view, and the ending routine should take a string_view so nothing allocates on that path. A second copy of the formatting in each caller could drift, which is why I want a single builder. Tests should pin down the exact line format, that the bad_alloc constant matches what the builder would produce for that class and message, and the exit status of 1.